The namespaces mix Spanish and English and don't follow the source directories. Export code sits in `quimbo::exporta`, the codepage helpers in `codepage`, and the working-table definitions in `tables`. Namespaces should match the module they live in: `exporting`, `text`, `tempario`, and `gui` for dialogs. That way a reader can find any symbol from its qualifier. Behaviour stays unchanged.

This test file for the export code opens `quimbo::exporta`. Its helper `w` converts UTF-8 to CP1252 through `codepage::utf8ToCp1252`. The `SubjectCodes` test converts the generated `cod` and `codLargo` back through `codepage::cp1252ToUtf8`. The project is moving to namespaces named after their modules. The export module becomes `quimbo::exporting`, and the codepage functions, which live under text/codepage.hpp, move into `text`. Once the production headers declare the new namespaces, this file stops compiling until it follows.

The fix here is purely mechanical. I change the opening and closing namespace to `quimbo::exporting`, and qualify the conversions with `text::`. Both sides change together, so the closing comment still matches the `namespace` line. I considered using-aliases for the old names as a transition shim, but I reject it: that would keep two spellings alive, which is exactly what this rename removes. Elsewhere the same sweep touches the GUI dialog (`dialogs` becomes `gui`), the table constants (`tables` becomes `tempario`), and the timetable run tests. No test expectations change. The existing cases, such as the subject-code table and `TraspasaActividades`, should pass unmodified, and that confirms the rename is behaviour-neutral.